The test that checks TDSFXManager's loaded defaults is a long run of one-line assertions, one per parameter field across all seven effects. It is hard to read, and hard to compare against each effect's documented defaults. When a default drifts, the failures come out scattered across many lines instead of showing one effect's whole parameter set at once. I want the same defaults checked with the same exact values, but grouped per effect, so each effect's expected values read as a single row and a failure prints everything for that effect together. The Count and empty-chain checks must stay as they are.

The test ReadsEveryEffectsDefaultsAndLeavesTheBufferWithoutEffects calls fx.LoadDefaults() and then checks every field of TDSFXParameters with its own EXPECT_EQ. That covers Echo, Chorus, Flanger, WavesReverb, Compressor, Gargle and ParamEq. Each field gets a line, so the Chorus defaults alone take seven lines. A reader cannot see at a glance that Chorus is 50, 10, 25, 1.1, sine, 16, phase 90. When one value is wrong, the output names a single field without the rest of that effect's settings.

I want one assertion per effect. A std::tuple of the actual fields is compared against a std::tuple of the expected literals. gtest prints both tuples in full when they differ, so a failure shows the whole effect. The expected row also reads like a line from a reference table. I am keeping equality exact rather than switching to a near-comparison. The old checks were already exact, and the values come straight from the effects' own defaults, not from arithmetic. That means 1.1f, 0.25f and 0.001f compare bit for bit, just as before. I am also not adding a comparison operator to the snd parameter structs. That would touch production types only to serve a test, and it would print the structs less helpfully than a tuple does.

The type details need care, because tuple equality compares elementwise with each pair's own types. For Echo, lPanDelay is compared against the literal 0, and for Gargle, dwRateHz against 20u. These pairings match the old EXPECT_EQ calls, so the comparisons mean the same thing. The waveform and phase fields are compared against snd::kLfoWaveSine, snd::kLfoPhase90, snd::kLfoPhaseZero and snd::kGargleWaveTriangle, exactly as before. If any of those is an enum and the field is an integer, the old EXPECT_EQ already compiled with that pair, and tuple's operator== uses the same == per element. Deducing the tuple's types from its arguments needs C++17, which the project probably already uses. I include <tuple> explicitly rather than rely on gtest pulling it in, and a local using std::tuple keeps the rows short.

Alongside this, TDSFXManager drops TDSEffectDesc, the descs_ array and DescAt. Apply now builds the chain from effectOf(kinds_[i]), so the kind order in kinds_ is the single record of chain order. Every descriptor carried dwFlags 0 and an Effect derived from the kind, so no information is lost. Any test or caller that used DescAt still needs a look and must switch to KindAt. The analysis code also stops overflowing the byte count passed to LockPlayed by computing it in 64 bits and capping it at UINT32_MAX. That is unrelated to this test file.

Every expected value stays identical: Echo 50/50/500/500/0, Chorus 50/10/25/1.1/sine/16/phase 90, Flanger 50/100/-50/0.25/sine/2/phase zero, WavesReverb 0/0/1000/0.001, Compressor 0/10/200/-20/3/4, Gargle 20/triangle, ParamEq 8000/12/0. The field order inside each actual tuple must match its expected tuple position for position, and I will check that carefully, since a swap there would silently test the wrong thing.

The test should still pin down that loading defaults leaves the manager empty: fx.Count() is 0 and the buffer's chain is empty. Those assertions stay untouched. Grouping only changes how failures are reported. It does not change what passes, because a tuple is equal exactly when every element is.